On Windows, the append-to-file helper keeps its handle open between additions. While it is open, the file cannot be replaced. A deleted file also lingers at its name until the handle closes, and then vanishes along with the lines written in the meantime, which is worst under Wine. Each addition should reach the file the name currently gives, so nothing is lost.

Today the Windows Ajouter keeps FPoignee open across calls and records the volume and file number. ToujoursEnPlace re-checks those by opening the path again, but only once DelaiVerificationNom has passed for an absolute path. It also checks DeletePending, and Ajouter tries the open-and-lock up to three times. A handle that stays open blocks replacement and defers deletion, so a deleted log can swallow later lines. Under Wine the pending deletion is not even reported, which is why the recreate-after-delete test skips there.

I want each addition on Windows to open the file with full sharing, lock it, write, and let it go. Ouvrir no longer needs to store the identity or the check time. ToujoursEnPlace becomes trivially true, and the retry loop goes away. FVerrouRetenu still resets when the path changes. The handle gets wrapped in a TPoignee taken out of FPoignee with std::exchange, so it closes on every return. The header comment must now split POSIX from Windows behaviour, and say that a changed name is picked up at once on Windows. The Wine skip in UnFichierSupprimeEntreDeuxLignesEstRecree can go, and that test should pass everywhere.